The 5-tone tables (encoder sequences, encoder telegrams, decode definitions, auto acknowledges, code systems, user systems, 5-tone contacts and statuses) have their byte layout hidden inside the implementation as bare offsets. Which bits in a flags byte mean what, and how wide each tone code is, live only in comments. Nothing outside the record classes can list, read or write these records by field name, as it probably can for other tables. Each of these tables should be described field by field, with names, units, allowed words and the lists it refers to, so that generic tooling can handle them.

Right now the implementation keeps an anonymous-namespace block of positional constants for each record: kSeqSignallingType through kSeqSequence, kTelFirst through kTelCodeSystem, the decode definition offsets with kDecSequenceStride of 20, kAckTelegram and its flags, kCsType, kUsFrequencies at 4, and kContactCode and kStatusCode at 32. Bit meanings are only comments: "bits 0-2 acknowledge expected, bit 3 repeat", "bit 0 auto reset, bit 1 call answer", "bit 0 channel free". Those offsets say where a value starts but nothing about its width, units, the words a choice maps to, or which list a number points into. So only the hand-written record accessors know the layout, and nothing generic can work over these tables.

I want each table described by typed Field values built with the existing helpers (choice, reference, flag, byteField, wordField, text, repeated). They go in the header, one namespace per table, with one accessor per table returning its TableFields. Putting them in the header, rather than building a separate descriptor array beside the private offsets, gives one source of truth. The implementation can then drop its offset constants, alias the namespaces, and collect the Fields into arrays. The record classes can reuse the same numbers too: DecodeDefinitionRecord::kSequences and UserSystemRecord::kTones become aliases of the namespace constants, so the counts cannot drift apart. The personality, selection, signalling configuration and 2-tone headers are getting the same treatment, so this keeps the signalling headers consistent with each other.

The tone-code fields need the most care. Each code is stored as symbols followed by a byte that ends it, and that byte is not part of the value. So the text widths are one less than the stored widths: kEncoderSequenceWidth - 1, kDecodeSequenceWidth - 1, kFiveToneContactCodeWidth - 1 and kFiveToneStatusCodeWidth - 1. I'll say in a comment that the field reads the stored symbols as they are. The decode definition's three sub-blocks repeat every 20 bytes from offset 4. Each holds a sequence type byte, the 16-symbol sequence starting at 5, then the group positions word at 5 + kDecodeSequenceWidth, where bit p stands for digit position p + 1. The acknowledge choice is three bits with three words, and the telegram repeat flag is bit 3 of the same byte.

Units differ between tables, so I'll note them: most times are 10 ms, the auto-acknowledge delay is 20 ms, and the user system frequencies are in Hz. The code system type has ten words ending in "user_defined". The decode type list has seven words, which should stay in step with kDecodeTypes. Every code system reference passes an extra trailing argument of 0, and the auto acknowledge's telegram reference does too. I need to check that this matches how those bytes are numbered today, so that the generic path resolves the same entries the record accessors do.

Besides the implementation switching to the Fields, the accessor definitions must exist for all eight tables. Every existing record getter and setter that used the old offsets must read the matching Field's offset and bits. The validation and repair constants, such as kMinPreTime, the default repeat and group tones, and the frequency limits, stay as they are.

Tests should pin each table's field order, names, offsets, bit positions and widths. They should check that a code field excludes its ending byte, and that the decode definition's second and third entries land at offsets 24 and 44. A round trip is also worth testing: write a record through its class, read it back through the field table, and compare, including the telegram acknowledge bits and repeat flag.